The BLE protocol parsers repeat the same plumbing in each file. Every file defines its own Latin-1 `key()` helper and its own `finish()` template that turns a field reader's error state into an optional result. Service-UUID fields are checked by hand in loops, in slightly different ways: scan options normalise the UUIDs, advertise data only validates them. I want this shared, so the BLE parsers and plugins stop carrying private copies. The accepted input and the error messages should stay as they are today.

Right now `BleScanOptions::fromCbor` reads `withServices` as plain strings and walks the list, calling `normalizedServiceUuid` on each entry. It replaces each entry with its normalised form, and on the first bad entry it fails the field with "a list of UUIDs" and breaks. `BleScanResult::fromCbor` and the advertiser parsers all end with a file-local `finish(reader, value, error)`. The advertiser also has its own `uuidField` helper for single UUIDs, failing with "a UUID". The plugins and radio code each spell `QString::fromLatin1` for channel names and error codes.

The cause is simply that `CborFieldReader` lacks these operations. So I'm moving them onto it: a `result(value, error)` member replacing `finish`, `uuid` and `uuids` readers, and a free `tk::latin1` in cbor_fields.h. Scan options need the normalised form and advertise data keeps the raw text, so `uuids` takes a `UuidForm` choice and scan options pass `Normalized`. I'm keeping the thin `key()` wrapper in this file over `latin1` rather than rewriting every call site. The `ble_uuid.h` include goes away here because nothing here calls `normalizedServiceUuid` anymore. The plugins, `ble_radio.cpp` and `qt_radio.cpp` switch to `tk::latin1` and include cbor_fields.h.

Edge cases to preserve: a missing `withServices` still yields an empty list. One invalid entry must fail the whole parse with the field named and the "a list of UUIDs" wording, probably. Tests should pin down that normalised UUIDs come back from scan options, that raw text is kept for advertise data, and that the error strings are unchanged.